Saving the user cable file can hang for good. If another running copy of the program holds the save lock and is itself stuck, the save blocks waiting for that lock and this copy freezes too. The save should give up after a bounded wait, leave the file untouched, and explain in plain words that another running copy holds the lock. Also, the lock file should not be opened through a symbolic link.

Today FileLock opens path plus ".lock" non-blocking and then loops on flock with LOCK_EX. It retries on EINTR and fails on any other error. A blocking flock waits as long as the holder keeps the lock. A save only needs the lock for milliseconds, so a long hold almost certainly means a hung copy of the program, and today that hang spreads to us. SaveUserCable then formats the problem text with strerror of the lock error.

I'll switch to LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK I sleep 10 ms and retry, up to 1000 attempts, which is about ten seconds in all. EINTR still just retries, but the continue in the for loop counts it as an attempt. Any other errno fails at once, as before. I'm not using an alarm-based timeout on a blocking flock: signals in library code are fragile, and polling is simple and keeps the EWOULDBLOCK errno so the caller can tell what happened. I'm also adding O_NOFOLLOW to the open, so a symlink at the lock path makes open fail. That error already goes through error_ and the strerror message.

In SaveUserCable, when the error is EWOULDBLOCK, the message should read "another running copy holds it". Otherwise it keeps the strerror text, now inside parentheses, still ending with "was left as it is." Callers or tests that match the old colon-separated message probably need updating, and that still needs a look. A test should hold the lock from a second descriptor and check that the save returns false with the new wording and the file unchanged. Waiting ten seconds in a test is slow, so the constants may need to be reachable for a shorter run.